The test update server always listens on 127.0.0.1, and its URLs always name that address. Tests that run in their own network namespace need the server on another address, with URLs and certificates that match it. Loopback stays the default for every other test.

Right now UpdateServerConfig carries no address at all. The helper starts the update-server process without saying where to listen, that process binds kLoopback, and base_url() builds "https://127.0.0.1:<port>" directly. A test inside its own network namespace can't reach the server or point a client at it unless the address can be set.

I want bind_address in the config, defaulting to "127.0.0.1", so existing tests behave exactly as before. start() passes it to the server with --bind, and base_url() uses it in place of the fixed address. The server takes the same value and uses it both for the socket and for the base URL its responder writes into Omaha replies. That way every URL the client sees agrees.

For HTTPS the default certificate covers only 127.0.0.1, so these tests probably need TestCa::server_for_address for the chosen address. A test should check that base_url() carries the configured address, that loopback stays the default, and that requests succeed against a non-loopback bind.